When the dump reads from a pipe, a FIFO, a terminal or a device, output lags badly behind the input. Bytes that have already arrived are not shown while the reader waits for more. Even the banner and header can be held back until much later. Slow or interactive producers, such as a tail or a serial device, become useless to watch. I want each 16-byte line to appear as soon as it is complete and will not change. The banner and header should appear before any input is waited for. The final dump must still match what the same bytes would give from a file.

Today `next_line` takes lines out of a block buffer. When the buffer is empty it calls `fill_block`. In Japanese display mode it also calls `fill_block` right after handing out the last line of a block, so that the next block's first byte can serve as `g_look_ahead`. For a disk file this is ideal. For live input it is the source of the lag. The refill probably tries to gather a whole block before returning, and nothing flushes the console output before a read that might block. So lines already formatted, and the banner and header, sit in the output buffer while the process waits on the pipe. The eager look-ahead refill makes it worse: having just produced a line, we immediately block for the next one before that line can go out.

I'll split the reader by input kind. At reset I record whether the file is live, using a new platform query that reports true for anything that is not a regular file on POSIX and not a disk file on Windows. Disk files keep exactly the present path: refill on empty, and the look-ahead refill after the last line. Live input gets its own fill loop. The loop reads only until one line can be handed out in its final form, rather than until a block is full.

"Final form" is the subtle part. Without Japanese display, a full 16 bytes suffices. With it, a line whose sixteenth byte is a lead byte looks different depending on the following byte (a pair or a dot). So such a line is ready only when a seventeenth byte is buffered. In general, more than 16 bytes remaining is always ready. Exactly 16 is ready unless the mode is on and the last byte is a lead byte. Once the input has ended or a read has failed, whatever is left is ready. Because of this rule, the -1 look-ahead given to live lines when the buffer runs dry is only ever seen by lines that do not consult it.

Before each live read I move the unconsumed bytes to the front of the buffer. There are at most 16 of them, since more would already be ready. The move starts at `buffer_position`, which sits on a line boundary, so line offsets stay unchanged. The rest of the buffer stays free for a large read, so a fast pipe still moves in big chunks.

Flushing needs care. Flushing before every read would cost a write per chunk on a fast stream. Instead I ask the platform whether the read would return at once. On POSIX this is a zero-timeout poll, where hangup and error count as ready. On Windows it is `PeekNamedPipe` for pipes, and "can't tell" for consoles and devices. Only when the answer is not "ready" do I call `console::out_flush()`. The same waiting problem exists in `skip_bytes`: when it discards input by reading, the header should already be visible, so it flushes once before the discard loop.

Tests should pin down several things. The platform seam needs checks that disk files are not live, that devices are, and that a pipe reports not-ready when empty, ready with data, not-ready after draining, and ready once the writer closes. The end-to-end reliability test should write steps and pause with the writer still open. It should then check, with a timed read of the child's output, that every complete line, plus the banner and header, is out. It should also check that a partial line, or a full line ending in a lead byte whose next byte is missing, is not. The uneven feeder should sometimes write tiny pieces to hit these cut points, and the whole dump must still equal the file dump.